The services statistics window cannot be exported with a meaningful file name: nothing tells the export which view, dates and mode its rows belong to. It also reopens on today and "sent" every time, so users must re-enter the range they last looked at.

Today the constructor builds the grid and pie, then calls ToolButton1Click. That method checks RangeAccepted and then runs QueryServices with the two date texts and the mode word from rb_send/rb_rec. The base Tcalcanylform now offers "匯出 CSV..." and "匯出 XLSX..." actions on the grid. To name the file and caption the sheet, it needs a per-window caption. I pass SetExportCaption a lambda rather than fixed strings, because the dates and mode change after construction. The lambda uses the view name "services" and reads the same controls the query uses.

For memory, I call RestoreControls before the opening ToolButton1Click, so the first query uses the restored values. I call RememberControls inside ToolButton1Click only after RangeAccepted passes, so a refused range is never stored. This matches the users and top windows. Tests should pin down three things: the suggested export name carries "services", the dates and the mode; a receive-mode query is restored when the window reopens; and a rejected range leaves the remembered values unchanged.